Today veltro-cps refuses any bare word on its command line with "unexpected argument", so `veltro-cps radio.dat` cannot open a memory file at launch. I want a single .dat path on the command line to open that document at start, just as File > Open would. A second path should still be an error. The usage text should say all this.

ParseAppOptions walks the arguments after QApplication has taken Qt's own options. A leading-dash word it does not know gives "unknown option". Any other non-option word falls to the final else and fails as "unexpected argument". I will let the first such word become the document path in a new documentPath field of AppOptions. Any later word still fails, with ": one document at a time" appended so the user sees why. I keep the path as a plain string and do not check it here. Whether it exists or is readable is for the same open path File > Open uses, which keeps its error handling in one place. RunProgram's loadMain then calls main.OpenDocument after main.Load when the path is non-empty. The usage line gains [FILE.dat] and a line describing it.

In the startup test, the old "stray word" row expected a failure, so it has to go. Replace it with two rows. First, "--no-splash radio.dat" should parse, set noSplash and give documentPath "radio.dat". Second, "a.dat b.dat" should fail. The options check should compare documentPath against the argument list.